The source tree mixes French and English directory names: app, display, link and model sit alongside session, capteur and acquisition. The subdirectories should consistently use French names so the layout reads as a single coherent language. Every include path across the project must keep resolving after the renaming.

This file currently includes Graphe from display, DetectionPylex and DialoguesReferences from link, and FichierIni from app. Reglages and SourceLiaison already come from session, but they are wedged among the other includes and are out of alphabetical order. I plan to rename the English directories to French ones: display becomes affichage, link becomes liaison, model becomes modele, and app becomes systeme. The last one is a choice, not a translation, because FichierIni, CodePage and EmplacementReglages are really system concerns. I prefer moving the directories over adding forwarding headers, since forwarding headers would keep both names alive.

Every translation unit that includes these headers needs its paths updated. While I am in each file, I will re-sort the include block alphabetically so its order follows the new names. The build files and any include directories probably need the same rename, so I still need to check them. The test helper link_fakes.h keeps its name. The real check is that the full build, including the tests and the simulator, compiles with no stale app/, display/, link/ or model/ paths left anywhere.